If the buffer's folder is deleted after an OfflineBuffer is constructed, every later append fails, so audit records are lost for the rest of the process. Append should recreate the missing folder and store the record. Losing audit records silently is unacceptable.

The constructor of OfflineBuffer creates the folder and any missing parents, but append assumes the folder still exists. It encodes the record, then goes through locked() to read the current lines and write the file. If someone removes the folder meanwhile, for example with a cleanup job, the write has nowhere to land, so append keeps returning false and every record after that is dropped. The fix is to call QDir().mkpath(directory_) in append right after the record is encoded, before locked() runs. Doing it there, rather than only once at construction, probably also lets the lock file be recreated in the folder. mkpath is harmless when the folder already exists. The header comment needs to say the folder is created "here and again on append."

The test builds a buffer with a capacity of 10 and removes the folder recursively with QDir. It then checks that append(numbered(1)) succeeds and that readAll returns only "record 1". That confirms the record is not lost and that no stale content comes back. The test file needs to include QDir.